The settings store is read whole into memory at every start, whatever its size. A file that is huge, whether by accident or because something else wrote it, costs time and memory before anything happens. The store only ever holds a few kilobytes. A file far past that should be treated as damaged without being read. The next change should not lose it. It also should not leave the store empty for good, which would make the program ask for the installation folder at every start.

Today `load()` opens the store file and calls `readAll()`, so the whole file lands in one QByteArray before the REGEDIT4 header is even checked. I want a cap of 1 MiB, well above anything we write. Checking `f.size()` up front avoids reading at all in the common case. The reported size can be wrong for special files or a file that is still growing, so the read itself is also bounded: I read at most one byte past the limit and treat anything longer as damaged. A file of exactly 1 MiB is still read. One byte over reads as an empty store, just as a damaged or unreadable file already does.

The harder part is `save()`. If I simply let `QSaveFile` replace the big file, the user's data is gone. If I refuse every write, the store stays empty forever and the folder question comes back at every start. So before writing, when the existing file is over the limit, I rename it to the same path with ".damaged" appended. If that rename fails, because an earlier one is already there or there is no permission, I return ERROR_ACCESS_DENIED and leave both files untouched. The header comment describing the store's behaviour needs the same wording.

A test should pin down three cases. A file exactly at the limit is read normally. One byte over is ignored, and the first write moves it aside whole and writes the new value. When a ".damaged" file already exists, nothing is written, both files keep their sizes, and the user is asked on every query.